The delete-password (supervisor verification) dialog still matches the typed supervisor code exactly, while log-in now accepts a user code regardless of letter case and outer blanks. A supervisor who logs in as "admin" can be refused here. When the dialog does accept, it records the code as typed, so documents may name their approver in a different spelling from the stored user. The typed password is also cleared only after a successful check, so it stays in the dialog after a cancel. Supervisors should be matched as at log-in, approvals should name the stored code, and the password should never linger.

Today `GetPassword` selects `Password` from `tbPasswordMain` with `EmployeeId = ?`, plus the department (`'4'` or `'00'`) and right-code conditions. It returns `row && passwords::verify(...)`, so an unknown code never reaches the hash check. In `enter()`, `verifyId_` is set to the trimmed text from `txtID`, and `txtPassword` is cleared just before `accept()`. That is the only place the password is cleared, so a cancelled dialog probably keeps what was typed. Log-in now matches through the shared `sameUserCode()` predicate (upper-cased and trimmed on both sides), and the verification dialog disagrees with it.

I'll build the query from `sameUserCode()` rather than writing my own folding, so both places cannot drift apart. I'll also select `EmployeeId` and hand it back through an optional `QString* storedId`. Keeping the pointer optional leaves any other caller's behaviour as it is, though I still need to check who else calls `GetPassword`. Folding the typed id myself and storing that is wrong: stored codes may be mixed case, and documents must name the user exactly as stored. Like log-in, I'll run `passwords::verify` even when no row comes back, so an unknown code and a wrong password take the same work. Only a full match writes `*storedId`. Codes that collide after folding are refused by the migration check, and new sample codes are limited to ASCII, so one row per folded code is a fair assumption here.

To clear the password on every exit path, I'll do it in a `hideEvent` override rather than in `enter()`. That covers accept, cancel and closing the window. The header needs the new declaration.

Tests should pin down that:
- a supervisor code typed in another case, or with outer blanks, is accepted;
- `verifyId_` then holds the stored spelling;
- a user without the supervisor rights or department is refused;
- an unknown code returns false and leaves `storedId` untouched;
- the password field is empty after both accept and cancel.